Room gifts have no end-to-end coverage, and parts of the flow cannot be reached. The room form's batch and fireworks dialogs are bare hooks that nothing fills in, so clicking those gifts does nothing. The fireworks description the player reads is kept in one static that every room window in the process shares. I want a gift from one member to another to charge the sender and credit the receiver by the catalogue, both in the store and on both screens. Fireworks sent from their dialog should start the player on every client in the room.

Today the room end-to-end fixture's `Start` creates two accounts with `account add` and no gold. Anything that costs money therefore fails at once, and nothing exercises the gift path between two real clients. On the form, `OpenBatchGifts` and `OpenFireworks` are `std::function` members. `GiftClicked` calls them only if someone has assigned them, and probably nothing in the application does, so the batch and fireworks gifts do nothing. `StartFireworks` keeps the last written description in a function-local `static std::string last`. Style 0 means "the file the dialog wrote last", and it reads that static. With two room forms in one process, as this test has, one form's style-0 call can pick up the other form's file.

I will make the dialogs belong to the form. `OpenBatchGifts`, `OpenFireworks`, `OpenRewardGift` and `OpenGiftViewer` become real methods that create their dialog on first use. Accessors such as `FireworksDialog()` return null until then. The last description moves into a member, `fireworks_description_`. Another option is to keep the hooks and have the test assign them. That would only test the test's own wiring and would leave the program's buttons dead, so I won't do it. I also connect `btnFire` and `btnConsumerD`. Member links in the chat and the member list's give target should both preselect the receiver in `pnlGift`, because that is how a user picks whom a gift goes to.

For the fixture, `Start` gets a `gold` argument with a default of "0", so earlier tests behave as before, and it passes `--gold` to `account add`. I still need to confirm that the admin command accepts that flag. To check the store rather than only the screens, I need an admin command's standard output. I will add `ServerCommandOutput` beside `RunServerCommand`. It spawns the server with a pipe as stdout, reads the pipe to the end, and reaps the child.

The new test starts both accounts with 150000. It copies `GiftImage` and `Fireworks` from the program directory and the `Braxel` player from `ZV_BRAXEL_PATH` into the temp directory, and it replaces `StartPlayer` on each form with a recorder tagged "a " or "b ". It then selects 乙 as receiver and clicks the rose, gift 101. By the catalogue's comment this costs 100 and gives the receiver 80% as points. So the test expects `lblMoney` on a to read 149900, `lblUserTick` on b to read 80, the matching private and public chat lines, and `account list` to show gold 149900 points 0 for 甲 and gold 150000 points 80 for the other.

The fireworks half opens the small dialog, picks `rb2`, and types a wish with spaces around it. The test expects at least three player starts: the buyer twice, once for its purchase and once for the room notice, and b exactly once. It expects a's balance to reach 49900, b's chat to show the bloom notice and the wish, and every start to use the `Braxel` path. The last call's first argument is the description file, and it should name `Fireworks/2-1.png`. That last check is where a shared static or a stale style would show up.

The player's arguments are split at commas, so a description path that contains one must stay refused. The test cuts the path at the first comma before reading it, and it depends on the temp directory path not containing one. Machines without fonts skip the test, as the other rendering checks do. The label and player-count checks go through `WaitFor`, because updates arrive asynchronously.